LAN discovery always opens its per-interface broadcast endpoints as real network clients, and the LAN device enumeration still calls the CAN exchange with a separate IP and bus address. This means discovery cannot be run against an injected or in-process transport the way the rest of the engine now can, and its calls are out of step with the target-based exchange interface. Discovery should use whatever transport the engine has been configured with, and should address devices the same way as other exchanges. That makes it testable without a live network.

Right now GetDataFromLan builds a vector of TNetClient and creates each endpoint with std::make_unique<TNetClient>(). It opens each one, sends the broadcast request bound to the local interface address, and listens through one shared window. EnumerateLanDevice calls CanExchange once, and then once more for each serial it found, passing lan.Ip and bus 0 as loose arguments. The engine core now takes a transport in its constructor. Its options can carry a transport factory, exposed through MakeTransport, which falls back to TNetClient when no factory is set. CanExchange and CanReadWrite now take a TTarget. So the discovery code is the place that still bypasses the injected transport and still uses the old signature, which probably no longer compiles.

The fix is to hold the endpoints as std::unique_ptr<TTransport> and get each one from MakeTransport(). I can't reuse the engine's single FNet for this. Discovery needs one endpoint per local interface, all alive together during the listening window, so a factory is the right fit, not the shared transport. The default path stays a TNetClient, so real behaviour does not change. The TStopWake vector still has to be declared after the endpoints so it is released first. The check for endpoints that failed to open, after SendBuf with a bound local address, must keep working through the base interface. That means TTransport probably needs IsOpen and the bound-address SendBuf overload; this still needs a check.

For EnumerateLanDevice, I only wrap lan.Ip and bus 0 in TTarget{lan.Ip, 0} at both call sites; the logic stays the same. A test should set a transport factory that records how many endpoints are created and what they send. It should confirm one endpoint per interface, each sending the broadcast request, without touching the real network.